The project backup has two problems. First, a project opened from a folder other than the projects folder is not picked in the backup dialog. It may even be confused with a project of the same name in the projects folder. It should be listed and chosen under its full path, and its backup subfolder should still be named after the project file. Second, when copies fail, for example because the backup folder is missing, the user gets one message box per file with no reason given. Failures should be reported once, each with its reason, even when the run is stopped.

Today `open` takes only the open project's file name. It upper-cases the name, looks it up with `find`, and chooses it if it is listed. That works only for projects in the projects folder, because the list is built from there. A project read from elsewhere is either missing from the list or matches an unrelated project of the same name in the projects folder. The second case is worse, because the backup would then copy the wrong project's files.

I plan to give `open` a third argument, `openProjectPath`, defaulting to empty so existing callers keep compiling. When it is non-empty and its folder differs from the projects folder, I add a list entry whose shown text and path are both the full path, unless `find` already has it. Then I choose that path as written, not upper-cased. To get the projects folder in the same form as the project's folder, I compare `absolutePath()` of the project path with that of a dummy file name under the program directory's `projects/` folder. Both sides then go through the same normalisation. A project inside the projects folder keeps the old behaviour exactly. Whoever calls `open` must now pass the project path. Project appears to keep that path now, but the caller still needs a look.

Choosing a full-path entry would make `subFolderName` build the dated subfolder name from the whole path, which is wrong. So in `chooseProject` I take the file name of the found project's path when there is one, and fall back to the typed text otherwise.

For failures, `backupRun` currently calls `m_prompter.inform` inside the loop for every failed copy, and again for each of the two project files. It keeps only a bool, and the reason from `FileCopyResult` is thrown away. With a missing backup folder, every file fails, so the user clicks through one box per file. Instead I collect a line per failure: the existing error text plus the result's error and optional reason in parentheses. At the end I say it once, through two static helpers, `failureLine` and `failuresText`. `failuresText` uses singular wording for one failure and lists the first ten. Beyond that it adds "... and N more." so a large folder cannot produce an unbounded box.

On a normal finish I append the report to `finishedText(false)`. The report already says what went wrong, so the failed variant of the finished text would probably only repeat it. On a stopped run there used to be no message at the end. Now, if anything failed before the stop, the report is shown. The return value stays "any failure". The header needs a forward declaration of `FileCopyResult` for the new helper's signature, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following. An outside project joins the list under its full path, is chosen, and gets a subfolder named from its file name. A project in the projects folder is not duplicated. Calling `open` twice does not add a second entry. For failures: one failure gives the singular sentence with the reason, twelve failures give ten lines and "... and 2 more.", a stopped run with failures still reports them, and a clean run shows only the finished text.